The Data menu's sort, aggregation-view and search/replace items do nothing useful yet: choosing the kamoku or date sort, the kamoku, tekiyou, date or T search views, the kamoku summary table, or any of the replace items only produces the warning beep. These should run their real commands so every menu item and tool button in the application works.

Right now the command table only gets the editing and row commands: addRowCommands wires row, clipboard, undo and total-row handlers, and nothing registers KamokuSortClick, ymdSortClick, KamokuSerchClick, TekiyouSerchClick, ymdSerchClick, TSerchClick, KamokuAllClick, TekiyouRepClick or AllReplaceClick. The form therefore reports them as unwired and answers with a beep. The sorting, aggregation and replace code exists, so I add one registration function, addSortCommands, that maps each handler name to its function, and have registerCommands call it after the others.

Most of these take only the state, so they go through addPlain. TekiyouRepClick is the exception: it serves both the KamokuRep and TekiyouRep menu items, and which column it searches depends on who called it. It must go through addBySender, and the menu items need their senders set so the two items stay distinguishable. The declaration goes into the header beside addRowCommands. The test that listed unwired handlers should now expect an empty list, and the run-every-command test needs prompter answers for the modal ones, cancelling the date sort's question and giving no replace result, so nothing blocks.